The navigation icons in the main window never change their look. Hovering gives no feedback, and clicking an icon does not mark it as selected. The first icon should start out selected. The icon of the page currently shown should stay as it is, so users can always tell which page they are on.

The header already holds a small pure state class for the tab pictures of the directory pages. I want the same for the navigation icons: each icon has three pictures, numbered 3×tag for normal, 3×tag+1 for hovered and 3×tag+2 for selected. Icon 0 starts selected. A press on any icon other than the current page makes that icon selected and resets every other icon to normal. Enter or leave on an icon sets it to hovered or normal, again skipping the current page. Both calls return false for the current page or a tag out of range, so the window only restyles when needed. Picture returns -1 for a tag out of range.

Keeping this logic free of widgets lets me test it directly. In the main window, an event filter will feed it Enter, Leave and MouseButtonPress events and set "picture" and "state" properties for the stylesheet. The tests should check:
- the initial pictures;
- that a press resets the others;
- that the current page ignores both press and hover;
- that out-of-range tags do nothing.